The View and Print commands in the main window do nothing. Users need to see the whole key layout in one picture and print it, with each key showing the same coloured frame and first caption line as on screen. Having a second, separate drawing of a key would let the two drift apart, so the on-screen key and the layout should look the same. Two smaller problems: selecting or deselecting a key repaints its whole face even though only the bevel changes, and the raised bevel leaves its top-right corner pixel unpainted.

Today TKey draws everything itself. paintEvent calls drawEdge and then a private drawFace. drawFace takes a text box inset by three pixels, widens it by two to get a frame, and draws that frame with a grey pen. The fill comes from ColorValue::resolve on the cell colour, and the caption is decoded through LabelCodec, cut at the first '|' and clipped to the text box. That logic lives only inside the widget. The View and Print handlers, sViewClick and sPrintClick, are empty, and a layout drawn onto a print device or a larger view has no shared way to draw a key face.

So I'm moving face drawing out into a shared routine that takes a painter, a text box, the cell and a palette. The layout view and the printer can then loop over the grid with it, and TKey becomes one more caller. I could keep drawFace and copy it into the view code, but two copies of the caption decoding and colour resolution would drift apart. The caller sets the frame colour on the pen before the call. The screen uses its grey, and the layout probably sets black for the whole canvas. I still need to check that the shared routine really takes the frame colour from the current pen rather than choosing its own. The screen text box needs to keep the old geometry: three pixels in from the cell, with the frame one pixel in. That way the frame and fill start right inside the one-pixel edge ring.

Because edge, frame and fill then cover every pixel, I can set WA_OpaquePaintEvent and skip the background fill. That only holds if the edge really is complete, and today it is not. drawEdge's top line stops at r-1 and the right line starts at y=1, so the top-right pixel is never painted. I'm replacing the pen lines with exact one-pixel fillRect calls. The top row runs the full width in the light colour and the bottom row the full width in the dark colour. The left and right columns cover only the rows in between. So the top-right pixel belongs to the top row and the bottom-left pixel to the bottom row. This also avoids any doubt about how pen lines land on pixel boundaries.

With the edge separate, setDown only needs to update the edge ring, a region made of the cell minus the cell inset by one. paintEvent checks whether the exposed region reaches past that ring and draws the face only then. A full update from sync still repaints everything. A partial expose that touches both parts repaints both, and the painter's clip keeps the face drawing inside the update region. The declaration of drawFace has to go from the header, and the main window has to create the view dialog when the profile has the View command and a grid exists.

A test should render a key into an image in both states. Every edge pixel should have the expected colour, including the top-right corner (white when raised) and the bottom-left (black when raised). No pixel should be left unpainted. The test should also check that setDown schedules only the ring, and that the face drawn on screen matches the face drawn in the layout for the same cell apart from scale and frame colour.